A put from the host whose byte count begins with one or more commas, such as ",5", ",,7" or " ,5", is refused today as a count that is no number, and the link is given up. The frame's number reader reads those fields as ordinary counts, so the refusal is wrong and a working transfer is lost. Such counts should be accepted: the file is written with that many bytes, and the link stays in step for the next command. Counts whose first digit is still not reached, such as ", 64", ",-64" or ",\t64", should stay refused as before.

The put's count field passes a gate, `common::suuji_begins_with_digit`, before it is read, and a field that fails the gate is refused with "byte count that is no number, the link is given up". That gate now accepts a field only when a digit comes right after the blanks that `get_suuji` skips. `get_suuji` itself also skips commas before the first digit and between digits. So ",64" fails the gate even though the reader would take 64 from it. The gate and the reader disagree, and a count the reader takes whole is refused.

I will make the gate follow the reader's own skipping: blanks, then any commas, then a digit. The other direction would be to make `get_suuji` stop at a leading comma. That changes the reader for every place that uses it, and commas inside a number such as "1,2" would still behave differently from commas in front of it. The gate exists to predict whether the reader finds a number, so the gate is the part to fix. I still need to check the gate's other callers so that none of them depends on ",64" being rejected.

The edge cases sit right after the commas. A blank, a tab or a sign after a comma means no digit is reached, so ", 64", ",+64", ",-64" and ",\t64" must still fail. So must commas alone ("," and " ,, "), an empty field, and blanks alone. Fields that already began with a digit, such as "  5", "5," and "1,2" (read as 12), were probably accepted already. They stay as controls so the new skipping does not disturb them.

The unit test for the gate should check more than the gate's answers. It should check that each answer agrees with where `get_suuji` leaves its cursor: past a digit when the gate says yes, and past no digit with a value of 0 when it says no. That keeps the two from drifting apart again. In the end-to-end file-transfer test, the refused list gains ", 64", ",-64" and ",\t64". A new group puts ",5", ",,7", " ,5", "1,2", "5," and "  5" over an existing file with old content and sends exactly the counted bytes. It then checks four things: a following get returns those bytes, the disk holds them, no stray file appears in the folder, and the host stays connected with nothing logged to ui.log. The get that follows proves the link stayed in step, because a wrong count would leave bytes behind that run as host blocks.